Colour animations now keep their segment limits and colours in a dedicated table type instead of std::vector, but the shared counted-run reader only accepts std::vector. ReadColorTable cannot read into the new containers. The reader should fill either container, keeping its existing checks.

ReadCountedRun is templated on Stored, T and Convert, and its out parameter is fixed as std::vector<T>&. It reads an int32 count and refuses it through CountFits before resizing. It then assigns count default Ts and converts each stored value into an element. ReadColorTable now passes SegmentLimits and SegmentColors, which are probably SmallArray-based, so template deduction fails on that fixed parameter. I will make the container itself the template parameter, Array, and derive the element type from what out.begin() dereferences to, with the reference stripped.

That keeps a single reader rather than an overload per container. It only asks the container for assign(count, value) and for iteration by reference, which the loop body already needs. std::remove_reference_t needs <type_traits>. If dereferencing begin() yields a proxy instead of a true reference, this breaks, so the SmallArray interface still needs a check. A test should read a colour table into the new types. It should also confirm that an oversized count is still refused before resizing, and that float limits are widened to double.